The Intel HEX image reader still reports its results as plain integers from the old firmware status header: OK, open failure, end of file and "checksum". The rest of the updater is moving to the typed status the protocol layer uses, so these loaders and the record reader should return that typed status. Callers and tests should then compare against named values and not loose ints. The "checksum" code is also misleading, because it also covers non-hex characters and oversized ID records. A clearer name for "bad record" is wanted while the meaning of each outcome stays the same.

Today LoadFile, LoadText, ScanFile, the private Scan, Load and LoadPass, and the static ReadHexRecord all return int. The values are BL_OK, BL_ERR_OPEN, BL_ERR_EOF and BL_ERR_CHECKSUM. Nothing in the type stops a caller from mixing these with byte counts or other ints, or from comparing them against codes from another layer. CBootLoader wraps all of this: LoadHexFile, ScanHexFile, LoadHexText and its own ReadHexRecord forwarder pass the int straight through. Meanwhile the protocol side already works with EStatus from protocol/Status.h, so the project has two status vocabularies where one would do.

I'll make every one of these signatures return EStatus and include protocol/Status.h in the header. The mapping is one to one: BL_OK becomes Ok, BL_ERR_OPEN becomes FileOpen, and BL_ERR_EOF becomes FileEnd. BL_ERR_CHECKSUM becomes FileRecord, because the same code already fires for a checksum mismatch, a non-hex character in a field, and an ID-area record of more than 16 bytes. Naming it after only one of those causes was wrong. I could add a typedef over int, or keep BootStatus.h and convert at the boundary, but both keep the loose type and the second vocabulary. Moving the reader onto the shared enum is the point. The header comments get rewritten to name the new values. One sentence still says "any failure is negative"; whether that still holds depends on EStatus's underlying values, so that wording needs a look.

Other code has to follow. In the source file, ForEachDataRecord has to return EStatus, and the fnData callbacks the two passes hand it must return EStatus too, since their result is compared to EStatus::Ok. The BootStatus.h include gives way to protocol/Status.h there, in the tests, and probably in other users. CBootLoader's inline wrappers change their return types. Any caller that tests `< 0` or stores the result in an int will stop compiling if EStatus is a scoped enum, and each such caller needs fixing rather than a cast.

The tests should pin each outcome to its new name. Good text in any line-end or case variant yields Ok. Every truncation of a good file before its end record yields FileEnd and leaves no images. Anything after the first end record is ignored and still gives Ok. A bad checksum or a non-hex digit gives FileRecord. A missing file gives FileOpen, a file with no program data gives FileEnd, and an ID record over 16 bytes gives FileRecord.